Scripting input-box answers in the test UI fake is clumsy: every queued answer has to be wrapped as an optional string. Tests should be able to queue plain strings, with a clear way to say "the user pressed Cancel", so input-dialog tests read simply.

FakeUi keeps its scripted input-box answers in a deque of std::optional<QString>, and inputText pops the next one through Next, falling back to an empty optional. That matches the interface's return type, but it forces each test to write optional wrappers where it only wants to say "type this", unlike answers and fileNames, which hold plain values. I'll store plain QStrings instead and let a null QString stand for Cancel. inputText then pops with a null QString as the fallback and turns a null result into std::nullopt. That keeps the old behaviour where running out of scripted inputs means Cancel.

The edge case is the empty but non-null string, QStringLiteral(""). It has to stay a real "user typed nothing" answer, so the check must be isNull and not isEmpty. A comment on the member will record this convention. Existing tests that push optionals into inputs probably need updating, and a test should check that an empty string comes back as an empty value while a null one gives nullopt.